When a file fetch is announced, the printer's reply carrying the length is not fully checked. A reply too short to hold the length can be read from stale buffer bytes. A reply with a bad checksum or ETX fails with no error code of its own. I want both cases to fail cleanly, with an error code that names the damaged reply.

Today FetchRequested calls AnnounceTransfer and then ReplyFrameIntact before asking RepliedLength for the length. RepliedLength reads four little-endian bytes at offset 0 without checking that the reply holds them. A damaged frame returns nullopt, but lastErrorCode is not touched, so the caller sees whatever an earlier exchange left. The length decides how many blocks get fetched, so a wrong value matters. Rather than patch this one caller, I'm moving the checks into RepliedLength and having it return an optional. It first requires that the reply carries 4 bytes, then that the frame is intact, and it sets the bad-reply code on a broken frame. That way every caller gets the same check.

FetchRequested then just returns RepliedLength's result, since the lambda already yields an optional. Any other callers of RepliedLength need a look, because its return type changes. I still need to check whether ReplyCarries records an error code itself. Tests should cover three cases: a reply shorter than four bytes yields no length, a bad checksum yields no length and sets the bad-reply code, and an intact reply returns the length.